When the Orvanta fails, the launcher shows its error page with the record, including the log tail, in the page address's fragment. A log of long lines full of control characters, each of which grows to several bytes once escaped and percent-encoded, can push that address past the web engine's limit of about 2 MB. The engine then refuses the page, and the window stays on whatever it showed, so the user sees no error at all. The error page should always load. When space runs short, it should keep the newest log lines, show clearly where a line was cut, and never break a character.

Today `error_page_fragment` writes "error=" followed by the percent-encoded JSON of the record, with no limit on length. The title, body and link are short. The log is the problem: it holds up to forty lines, and one line can be long. The test's own worst case uses 8192 bytes a line, which is probably what the line reader now keeps. A control character becomes "\u001b" in JSON and "%5Cu001b" after encoding, so every byte of input can cost eight bytes in the address. Forty such lines come to well over 2 MB, and the engine refuses an address that long.

I'll cap the fragment at 1 MiB. That leaves a good margin under the engine's limit and is still plenty for a readable log. Trimming the finished fragment is not an option, because the cut would land inside the JSON or inside a percent escape, and the page could not parse it. Trimming the title or body makes no sense either, since they are small and say what happened. So the log takes whatever room the other texts leave.

The newest lines matter most for diagnosis. The log is therefore cut from the front: the newest lines are kept whole while they fit. Of the line just before them, I keep as much of its end as fits, behind a "…" mark. Anything older is dropped. A log that already fits comes back unchanged.

To measure cost without building strings over and over, I need `encoded_size`. It must agree exactly with `json_quote` followed by `percent_encode`, minus the two quotation marks. The test checks this against the real functions on every byte value, on the escape characters, and on multibyte UTF-8. If the two ever drift apart, the cap becomes a lie.

The edge cases to cover:
- A line feed between lines costs four bytes.
- The mark costs nine bytes, since it is three bytes of UTF-8 and each is percent-encoded.
- When the room left after the kept lines is too small for the mark plus any text, the older line goes entirely, with no mark.
- When the newest line alone is too long, only its end survives behind the mark.
- When not even the mark fits, the result is empty.
- Empty lines keep their positions.
- A UTF-8 sequence is never split: with five bytes of room, "é" (six bytes encoded) is left out.
- Control characters count eightfold.

For each case the test checks both the exact output and that its `encoded_size` is within budget.

The end-to-end test builds the worst log: forty numbered lines of 8192 control characters each. The fragment must be no larger than the cap and within 100 bytes of it, which proves the log really fills the space left. The test then pipes the fragment through Node, which decodes and parses it and reports the title, the line count, the first character, and the labels of the later lines. The expected result is sixteen lines: a cut line starting with the mark, then lines 26 to 40 whole.

The fragment is about a megabyte, larger than a pipe buffer, so a separate thread writes standard input while the main thread reads the output. That needs `<thread>` and `::write`. Elsewhere, the header gains the cap and the mark, the latter shared with the standard-error tail. The page side probably needs no change, since it only parses the JSON.